The serial-line cases in the StartupCnf test for com channel texts guard against warnings too loosely. Several cases forbid any log line containing "Unknown", so they cannot tell a parity, data-bits or stop-bits complaint from a legitimate message about another key, such as an unset bit rate. As a result, a channel that does report its missing bit rate makes the cases fail for the wrong reason, or forces that report to be hidden. Each case should state which keys must stay silent and which message is expected. The port fixture should also cover the additional service the channel needs.

Today the table-driven test in SerialLineTextsOfComChannels lists, per case, the messages it expects and the substrings it forbids. Three of the parity, data-bits and stop-bits cases on channel 13 forbid the bare substring "Unknown". That worked only as long as nothing else on that channel ever logged an "Unknown …" line. Once the channel setup reports an unrecognised or empty bit rate, the broad guard turns into a false failure. The messages I care about share the prefix "Unknown " followed by the key name, for example "Unknown parity:MARK\n", "Unknown databits:9\n" and "Unknown stopbits:3\n".

So I narrow each forbidden entry to the key it is really about: "Unknown p" for parity, "Unknown d" for databits and "Unknown s" for stopbits. These prefixes still catch any value the parser rejects for those keys. They no longer trip over the bit-rate message. I prefer this to dropping the guard, which would lose the check that valid texts like ODD, EVEN, 7 or 2 are accepted silently. I also prefer it to listing full messages, because I don't want to predict every wrong value. One wrinkle: "Unknown s" would also match any future key starting with s. That is acceptable for now, but worth keeping in mind.

In the ODD/7/2 case, the text sets no baud_rate, and I now expect "Unknown bit_rate:\n" there, with an empty value. That pins down how the channel reports a bit rate that is not given. I only assert it in that one case. The EVEN case keeps its empty expected list and forbids only "Unknown p", so it neither demands nor rejects the bit-rate line. The empty-texts case forbids "Unknown p", "Unknown d" and "rtscts:", which keeps its point that empty values fall back to defaults with no parity or databits message. Its checks of parity 0 and dataBitsCode 4 stay as they are.

The port fixture kPorts gains a "kxsp11 7016 udp" entry between kxsp2 and kxsp12. Unlike kxsp12, it has no tcp line. This is probably the service the channel under test resolves, so its lookup no longer fails for a reason unrelated to the line texts. I still need to check how channel numbers map to these service names. The unchanged cases, such as the baud-rate ones and the RS485/rtscts case, should keep passing. Their forbidden lists are empty, so they are unaffected.